The main loop calls the silence-lifting pass on every iteration. That means a channel scan runs many times per second even though silences expire on whole seconds. The pass should run at most about once per second and use the same clock reading the loop already takes.

Today run_main_loop reads monotonic_seconds() into now at the top of each pass and gates purge and sweep through job_due with maintenance_interval_seconds. It calls lift_due_silences unconditionally after tox_iterate and save_if_due, with a fresh monotonic_seconds() call. Iterations are spaced by tox_iteration_interval, which is milliseconds, so the lift scan repeats far more often than the second-level clock it compares against can change. I'll give it its own JobSchedule, lifts, declared only under ZORVIK_CHANNELS so builds without channels are unchanged, and gate it with job_due(lifts, now, 1). Reusing JobSchedule and job_due fits the existing pattern better than hand-rolling a last-run variable.

Passing now instead of re-reading the clock means the lift sees the same second as that pass's purge and sweep check. That is probably fine, since a silence may lift up to about a second later anyway. A test should pin down that a silence lifts once its expiry second has passed, and that repeated passes within one second don't rescan.